Today the console's status poll is paced from the message thread: an application-wide timer calls into the console window, which then queues a read on the hardware thread. The GUI thread wakes on every tick just to pass on a poll, and every poll result is posted back to the content even when nothing has changed. A firmware update has to find and stop that application timer so it gets the device to itself. The hardware thread should pace the window's status poll itself, so that only that thread wakes for it. Any thread should be able to turn polling on and off. Polls should stop while a firmware update runs, without the update needing a timer handed to it.

The hardware thread's run loop waits with no timeout, wait (-1), and only wakes when something is enqueued. It then drains the set queue and the get queue. So any periodic poll has to come from outside. At present that is a juce::Timer owned by the app, reached through ConsoleContent::pollTick, and the About box gets a pointer to it so it can stop it around checkFirmware. I want the thread to hold a single poller control and an interval. Instead of waiting forever, it waits for the time left until the next poll, or -1 while polling is off. On each wake it appends the poller to the get queue if the poll is due.

Millisecond counters wrap, so I compare them by signed difference and never with plain less-than. If a poll comes late I don't want the ones after it to bunch up: the next due time steps forward by one interval, but if that is already past it becomes now plus one interval. setPolling can be called from any thread. It resets the due time to now when polling turns on, so the first poll happens at once, and it calls notify so a thread stuck in wait(-1) recomputes its timeout. The poller is set once, before the thread starts, so it can stay a plain pointer; the flag and the due time are atomics. For firmware updates I'd rather use a static RAII counter than thread a pointer through AboutBox. A nonzero count skips the enqueue but still advances the schedule, so polling resumes smoothly once the pause ends.

Around this, ConsoleContent needs setPolling and pollNow in place of pollTick, and AboutBoxContent loses its timer. StatusPoller should post to the content only when the values change or the data turns valid again, or once a second when they don't. A test should check that polling starts off, that polls come steadily once it is on, that a still device reports only once, that a pause stops polls and they come back after it, and that turning polling off stops them.